The sources no longer match the formatter's current settings, which now appear to allow longer lines. Running the formatter would rewrite many files, so unrelated edits pick up noisy whitespace churn. The tree should be reformatted once so the formatter leaves it unchanged, with no change in behaviour.

The formatter's configuration probably now allows a wider column. Across the project, signatures, calls and lambdas that were wrapped at the old limit should be joined onto one line, and the continuation backslashes in macros should be realigned. In this file the only affected spot is QUORL_INSTANTIATE_DRAWING. Its backslashes are padded out to a column further right than the longest continued line now needs. Re-running the formatter pulls them in to just past the write_svg instantiation line. The final write_combined_svg line has no backslash and stays as it is.

I am running the formatter over the whole tree, not hand-editing, so every file ends up consistent with the config. The same pass touches the compile, gradient, writer and chunk-summing files. The change is whitespace only. The same four explicit instantiations are still produced for each semiring through QUORL_FOR_EACH_SEMIRING. The things to check are that a formatter check run reports no differences and that the build still links.